The repaint pacer carries a hook that runs extra work after every paint round, along with a flag reporting whether that work is running. The window used it to handle non-input pending events at the pace of repaints. That job no longer belongs in the pacer. The pacer should go back to only pacing repaints: no after-round hook, no flag. Its test should check just that a round never starts inside another.

Right now PaintRound swaps out the waiting controls and paints each one. Then, if afterRound_ is set, it sets inAfterRound_, runs the work with a small guard that clears the flag on exit, and only after that records lastRound_ from the clock. SetAfterRound and InAfterRound expose this. I am taking out the setter, the query, both members and the block in PaintRound, so a round becomes paint-then-timestamp. The interval still counts from the end of the round. Whoever calls SetAfterRound or InAfterRound (probably the window, and maybe a control that defers its next-turn work while the flag is up) has to be found and changed. I'm not yet sure where that event handling should move, so those call sites still need a look.

The test WhatARoundAsksForWaitsForTheNextRound currently drives the after-round work, counts how often it runs and checks the flag inside and outside it. Those parts go. What stays is the core property: a request made during a round is deferred to the next round, however long the round took. Before, the after-round work re-requested first. Now that re-request has to come explicitly after advancing the interval, and the test must still show first painting twice, second once, and one round counted after the first request.